Some PDFs carry an AcroForm field tree that lists the same kids over and over, so the number of paths to a widget doubles at each level. When we draw such a page's form fields, PDFium spends practically forever loading that tree and the render never finishes. The page should still render promptly, with its ordinary content, and the fields left off. This should hold on every later drawing of that document and for page-image export too. The log should say once per document why the fields are missing. Documents with sound forms must draw their fields as before.

Right now draw_form_fields runs the same way for every document: it sets up a form-fill environment with FPDFDOC_InitFormFillEnvironment, draws the widgets with FPDF_FFLDraw, and tears it down, all within that one call. Nothing looks at the shape of the field tree first. A tree whose /Kids name the same child twice at every level has 2^levels paths down to one widget, and PDFium walks all of them while it loads the form. A harmless-looking file can therefore keep the engine busy for as long as it likes, with the lock held.

I want to inspect the tree before PDFium gets to it and skip the form layer when the tree is pathological. The check itself lives in a separate form_tree unit: check_form_field_tree parses the raw bytes, and form_tree_refusal turns the result into a log line, which is empty when the tree is fine. What belongs in this header is the wiring. The check costs something, and the answer never changes for a given document, so it should run once per PdfDoc and not on every draw. That means PdfDoc keeps some state: a small FormLayer enum with three values, kUnchecked, kDrawn and kLeftOut, stored as a mutable member. It has to be mutable because draw_form_fields receives a const PdfDoc. It is only read and written under the engine lock, which the function's EngineLock parameter already guarantees. draw_form_fields therefore becomes a friend of PdfDoc. Because a friend declaration is clearer with the function declared beforehand, I'll move its declaration up so it sits before the class, next to a forward declaration of PdfDoc, and extend its comment to describe the new behaviour. The move constructor and move assignment have to carry form_layer_ across and reset the source to kUnchecked, the same way they already treat the handle.

I don't want to parse bytes for documents that have no form at all, so I'll bind FPDF_GetFormType and treat kFormTypeNone as "nothing to check". The X-macro table wants new rows at the end, but the FPDF_FFLDraw row is the last one and it is too long to take a continuation backslash. The new row therefore goes directly before it, and the comment above the table should say so. A build that lacks the symbol counts as unusable, the same as for every other row.

Some edge cases. A document built in memory has no bytes, came out of our own operations, and gets marked kDrawn without a check. A tree the checker cannot read (for example, one inside an encrypted object stream) keeps its fields, because PDFium may manage to read it and most such trees are fine. Only an explicit refusal switches the document to kLeftOut. I set the state to kDrawn before running the check, so the logic stays simple even if the check turns out to be slow.

Another option was a time limit around PDFium's form loading. But PDFium can't be interrupted partway through, and a stuck thread stays stuck. It is much better to reject the input up front. Independently of this, the renderer owner should no longer block on a drawing that never returns, and that deserves its own test.

Tests should build a page with a green content square and a widget with a red appearance under a doubling tree 25 levels deep. Rendering it twice should show the green square, no red pixels, and finish quickly. Page-image export opens the file fresh, so it should come to the same result. The refusal should appear in the log exactly once per document.